The editor's user-visible texts are split across several header files, and every place that needs the table dialect builds its own copy with `dbf::DbfDialect::editor()`. Collect the texts in one language module and have all code share one source for the dialect. That keeps limits and messages consistent and easier to translate.

Today `EditorDocument::reportLockFailure` builds a fresh `dbf::DbfDialect` by value from `dbf::DbfDialect::editor()` just to read `errorTitle` and `openFailed` for the lock-failure message. The same construct-a-copy pattern turns up in `TableFile`, `TableCsvImport`, `ColumnStructure` and `ColumnDialogModel`. `ColumnDialogModel` even keeps its own function-local static copy. The texts also come from `EditorTexts.h`, with column strings in a separate header. I want one shared accessor, `tableDialect()`, that returns a const reference. Every call site then reads the same object, and the per-file statics go away.

In this file I bind a `const dbf::DbfDialect &` to `tableDialect()`, and I switch the include from `EditorTexts.h` to the language header `editor/lang/GridoTexts.h`. The message should stay the same: the error title, plus `openFailed` formatted with the lock path and "wb". A test should check that a failed lock still shows exactly that title and text.